The sim tool's subcommands are each registered and run in their own way. Report creates its own subcommand and takes only an error stream, unlike merge, compare and eval. All commands should share one registration and run shape, so that a single table can wire them up without special cases.

Right now AddReportCommand calls app.add_subcommand("report", …) itself and returns the new CLI::App*. RunReport takes only the error stream. Merge and compare follow the same create-and-return pattern, and eval's Add/Run pair is new in sim_eval. So the name of each command lives inside its own file, and the run signatures differ. The caller probably has to handle each command separately. I'll change AddReportCommand to take an already-created CLI::App& and only fill it in: the description, the required traces positional and the required --out option. Then the caller owns the name and the subcommand's lifetime.

RunReport will take an out stream too, even though the report writes its HTML to a file and never prints to out. I'll leave that parameter unnamed so it doesn't warn. The header declarations have to change with it, along with the caller that builds the subcommands. A test should check that report still requires traces and --out, and that it still throws InputError when the charting library is missing.